When the programmer is started unattended with the auto-terminate argument, a port that does not open still pops an alert and waits for someone to click it before the program ends. A script or line controller waiting for the exit code hangs. Other failures in that mode also show their texts only as alerts, and a module that was not programmed gives no reason at all. Unattended runs should never stop at a failure's alert. They should end with the run's code and write the reason, cause included, to standard error and to the station's trace.

Today `SetCode` records the exit code, shows the outcome and, when `autoTerminate_` is set, asks the view to quit. Each failure branch of the run's end then calls `view.ShowAlert` with its text. For `PortNotOpened` the alert deliberately comes before `SetCode(5)`, as the comment says, so an unattended run sits at that box until an operator answers. For the other failures the quit is requested first, but the texts still go to alert boxes that nobody reads. `NotProgrammed` sets code 7 and says nothing. The success box is harmless, since it closes by itself after the quit request, so I leave `Programmed` alone.

I want one path for failure text in unattended runs. A `FailureAlert` helper shows the alert interactively and otherwise hands the text to `TellUnattended`. That function splits the text on newlines and sends each line to a `TReport` trace and to a new `errorOutput` callback in the services. The port's cause then lands on its own line, which a script can match. The trace is opened at level 20 only when `debug_` is on, keyed by the port text. I expect it to write nothing without Debug, but I should check `TReport` to confirm that. I route text through the services instead of writing to stderr directly so the logic tests can capture it, and so the Qt front end can wire it to the real standard error.

`PortNotOpened` has to be reordered. In auto mode I call `SetCode(5)` first, so the quit is requested, and then tell the text. Interactively I keep alert-then-code. The `Log` calls for the alert and its cause stay in both paths, so the debug window looks the same as in an interactive run. `NotProgrammed` gains a tell of `r.status` in auto mode only, because an interactive run deliberately shows no alert there. In `StartUp`, the not-writable notice should also reach stderr when the run is unattended. Otherwise a script never learns why its trace is missing.

Some edge cases. The split loop runs while `begin <= text.size()`, so an empty text still emits one empty line, and a trailing newline would add an empty last line. The texts I pass have neither, but it's worth knowing. A refused run (code -1) never sets a code and so never quits, and its events should stay empty. A missing `errorOutput` must be tolerated, so I guard the call.

The test harness needs `errorOutput` recording "stderr:" events. The existing auto-terminate test, which expected the port alert before "quit", becomes one that checks four things. For success it expects quit followed by the alert. For code 7 it expects quit followed by the "Error, module not programmed" line. For every other outcome it expects quit followed by each alert text as a stderr line. The exit code must match the outcome, or be 0 for a refused run.

A separate test should pin down the port cause with and without Debug, using a tls port and a refusal cause. It should check that the events are quit, then the "Can not open" line, then the "Cause:" line, that there are no alerts, and that the exit code is 5. The debug lines should be unchanged. The trace should hold the "Fail" marker and both lines ending in CRLF when Debug is set, and be empty otherwise. The Qt front-end test should also read the real program's standard error for a missing device and a refused tls port.